The question-file tests spend many lines on bookkeeping before any test row appears. Each data function declares its columns one statement at a time, and the same pattern repeats in the catalogue and worksheet-transfer tests. The line-72 test is split into a data function and a test body, and it compares load outcomes as plain ints rather than as the outcome type. I want the column setup to take one short line per data function, the line-72 test to read as a single unit that checks outcomes in their own type, and every row to still check exactly what it checks now.

Today every `_data` function in this file opens with a run of `QTest::addColumn<T>("name")` calls: three for the title test, three for the line-72 test and two for the huge-file test. The other test files repeat the same pattern, with four columns in places. The type and the name of each column sit on separate statements, so lining up a row's `<<` values with the columns means reading back over several lines. I plan to use a shared variadic helper in `support/datacolumns.h`, `columns<Types...>(names...)`, which takes the types as template arguments and the names as matching strings. Each column block then becomes one line, and I include that header in each test file that uses it.

A few columns carry an inline comment on their `addColumn` line, such as the huge-file test noting that bytes of "PIPE" means a named pipe, or the catalogue tests explaining what "titles" or a null "after" means. With a single call there is no per-column line to hang the comment on, so I move each note into a comment above the call and name the column it refers to. Nothing in the meaning changes.

`aFileIsReadNoFurtherThanLine72` is a different case. Its data function exists only to feed four fixed rows, and it wraps `QuestionFileLoad` values in `int(...)` so that `QTEST` can compare them. I would rather fold it into one function. A `QList` of tuples of line count, `QuestionFileLoad` and expected fields, unpacked with a structured binding, lets me compare the enum directly with `QCOMPARE`. I can also build the expected lists from one `reached` list. `QStringList(5, "old")` is the no-file row, and `reached.mid(0, 4) << "old"` gives the 70-line row. These match the current rows exactly: at 70 lines the tenth right answer stays "old", and at 71 and 80 lines everything is reached. I have to check that `QCOMPARE` on `QuestionFileLoad` compiles and prints something readable when it fails.

The loop has a trade-off I accept knowingly. Inside the loop a failing `QCOMPARE` returns from the whole function, so later rows do not run, and the failure message does not carry a row name the way `newRow` did. The row can still be worked out from the compared values, and with four rows that seems acceptable. Each pass has to be independent. `TestEnvironment` is declared inside the loop body, so every row gets a fresh folder. `Module1.quizTitle` and the four slot columns are refilled with "old" before each load, so one row's load cannot leak into the next. The check that `questionText[0]` stays "old" still runs on every row.

In `hugeOrEndlessFilesFailAtOnce` the path is built in two steps: a `name` variable chosen by reader, then `multipleDir() + '/' + name`. I collapse this into one expression that appends "/track.txt" or "/Huge.txt". The resulting path is the same, and the removal and the named-pipe branch that follow need no change.

No behaviour under test changes. The test should still pin down the same facts. Titles are either saved or refused with their folder length. A missing file reports `CannotOpen` and leaves everything "old". Seventy and seventy-one lines both give `Incomplete`, with the fields reached so far. Eighty lines give `Loaded` and nothing past line 72 is read. Huge or endless input fails at once for every reader. After the rewrite I should run the suite and confirm that the same row names pass, apart from the four rows that now live inside one function.